Channel names taken from the logger's data, such as "Fluoro(V)" or "2nd probe", are not always valid NetCDF variable names, and two of them can turn into the same name or clash with a fixed one like "time". When the files are written, every channel should get a legal name that no other variable already uses.

Channel labels come from the instrument and can contain parentheses, spaces or percent signs, can start with a digit, or can be empty once cleaned. I want one place that turns such text into a name and checks it against the names already taken. I'll expose it as vandrel::detail::nc_name_from(text, taken) in netcdf/nc_file.h so the writers can share it and a test can call it directly. A run of bad characters becomes one underscore, and leading or trailing underscores are trimmed, so "Fluoro(V)" becomes Fluoro_V and "_x_" becomes x. A name that would start with a digit, or that ends up empty, gets a "channel_" prefix: "2nd probe" becomes channel_2nd_probe and "(%)" becomes channel_.

For uniqueness the function adds each name it returns to taken. A clash gets a numeric suffix starting at _2, and the count keeps going while the result is still taken. The test should pin this order. "time" must give time_2 and then time_3 on the second call, and "Fluoro V" must give Fluoro_V_2 because it cleans to the same name as "Fluoro(V)". The test needs <utility> for the pairs of input and expected name.